Blocking can be ended on a whim: "Okay, Now" opens sites at once, and quitting unblocks everything. Users want an optional minute's wait before "Okay, Now" takes effect, plus a strict lock that neither "Okay, Now" nor quitting can end early. The settings page should explain both, including how an administrator ends a strict lock.

This header holds the user-facing text for the general settings page. It has a title and explanation for the notice and suggestion options, and nothing for the two new behaviours. The view gains a wait checkbox and a strict-lock status line, so it needs the wait title, the wait explanation, and the strict explanation. The strict explanation names the administrator command, "sudo tarrow-helper --clear", because the strict lock file belongs to root. I make these inline constexpr string_views, like suggestTitle. Unlike the desktop-dependent explanations they do not vary by desktop, so they need no functions. I also add a tooltip for "Remove Helper…" while a strict lock holds, because removal asks for the administrator password and so ends the lock.

The wording has to match the behaviour. The explanation names "60 seconds", so the engine's wait has to last that long. Choosing "Okay, Now" again during the wait cancels it, and the text says so. The view shows the status followed by the strict explanation, and only while strictUntil is set. Tests should pin down that the strict text and the tooltip appear only while a lock holds, and that the tooltip is cleared once the lock ends.